The tracks table has no way to act on a single song. A user who selects a row cannot start that song in iTunes, pause it, or reveal it in iTunes or in the Finder, so checking a track means hunting for it by hand.

Add Play, Reveal in iTunes and Reveal in Finder actions for the table. They should be available only when exactly one row is selected and that row stands for one track: either a track row or an album row with a single track. Play should pause the song if iTunes is already playing it. Reveal in iTunes should be offered only with players newer than 7.0.1, because older players cannot reveal a track.

The tracks table controller keeps the selected rows in _selectedItems and reaches the main controller through a weak pointer. Today it only handles things like the dB slider and has no track-level actions. I add all the actions after the slider handler. Every one of them first needs the same answer: which single track the selection stands for. So I put that in one private helper and build the "can" checks and the actions on it, rather than repeating the selection logic. The helper returns null in these cases:
- the controller is gone,
- areItemsSelected() is false,
- the selection size is not exactly one,
- the item is null,
- the item is an album row that is not isSingleTrackAlbum().

Otherwise it returns item->track(). canPlay is then just whether that pointer is set, and canRevealInFinder reuses canPlay.

For play, I lock the track's library weak pointer. If iTunes reports the playing state for the library and currentTrackIniTunes is this very track, I call iTunesControl::togglePlayPause. Otherwise I fall back to track->iTunes_play(). The playing state is the literal 2, which is probably the player's value for "playing"; that needs a check against what playerStateOfiTunes actually returns. If the library has expired, play still asks the track to play, while canRevealIniTunes returns false. canRevealIniTunes requires iTunesVersion() strictly greater than 0x70001, so 7.0.1 itself is refused. revealIniTunes re-checks canRevealIniTunes before acting. Finder_reveal returns nothing, so revealInFinder reports true once a track exists.

The header needs the public declarations and the private helper, and this file needs the iTunesControl and iTunesLibrary includes. Tests should cover:
- canPlay is false for zero rows, for two rows, and for a multi-track album row;
- canPlay is true for a track row and for a single-track album row;
- the version boundary, with 0x70001 refused and anything above it accepted;
- play toggling pause only when the selected track is the current track and the player is playing, and calling iTunes_play in every other case.